colvo-top can only watch colvo through its FIFO. colvo also offers a live socket that several clients can connect to, and that socket carries colvo's own counters along with the host lines. colvo-top cannot connect to it, so it never shows how many datagrams colvo received, accepted or dropped, or how many lines were lost. The tool should read the live socket by default, so the user can give `-s socket` to pick another one or keep `-p fifo` for the old behaviour. colvo's figures should appear in the ncurses status line and in plain output. It must still recover when colvo restarts.

Today `fifo_input` knows only a FIFO. On each check, `check()` stats the path and reopens it when it is not open or its inode changes. `read_fifo` drains whatever is readable and shuts the descriptor when read returns 0 or fails with anything other than EAGAIN or EINTR. `take_lines` splits the buffer on newlines and passes each line to `top_table_line`. The options accept only `-p`, and the default path is `COLVO_FIFO`. The only figures the status line shows are top's own: lines read and lines it could not parse.

I am extending this reader rather than writing a second one. A connected Unix stream socket reads just like the FIFO: a nonblocking read, 0 when the peer closes, EAGAIN when there is nothing to read. So the buffer, the discard logic and `read_fifo` can stay as they are. The only real difference is how the descriptor is obtained. I add an `is_socket` flag, which defaults to 1 because the socket becomes the default. `check()` branches to a `connect_socket()` that does nothing when a descriptor is already open. Otherwise it fills a `sockaddr_un` with snprintf, which truncates a path too long for `sun_path`, and creates the socket with SOCK_NONBLOCK and SOCK_CLOEXEC. If connect fails, it shuts the socket and the next once-a-second check tries again. The inode test only makes sense for a FIFO; for the socket, a closed peer already shows up as a read of 0, which shuts the descriptor.

colvo sends its counters on the socket as lines starting with `FIGURES_MARK`. I catch those in a small `take_line` and parse them with `figures_read` from figures.h. That keeps them out of `top_table_line`, which would otherwise count them as unreadable. The counters go into a static array, and a `have_figures` flag stays off until one line parses, so a FIFO session shows nothing extra. The summary reads "colvo: N received, N accepted, N dropped, N lines lost". "Dropped" is the sum of every `FIGURE_ROWS` entry that has a label and shares the unknown-sender row's metric. I am inferring that this metric groups the per-reason drop counters, so that needs a look in figures.h. "Lines lost" is the FIFO drops plus the socket drops.

In the ncurses status line, the summary goes after the unreadable count, preceded by two spaces, and only while connected. The "waiting for" text stays as it is. In plain mode, `print_hosts` prints the summary as one more line after the host rows each second. The status buffer is 256 bytes, and snprintf truncates if the counters grow long.

For the options, getopt takes `p:s:`. Any other option sets a usage flag instead of exiting inside the loop. Each recognised option sets both the path and `is_socket`, so the last one given wins. The usage message becomes "usage: %s [-p fifo | -s socket]", and the existing test that checks it has to change too. The header comment also needs rewording.

The new test should start colvo with a config that accepts load from 127.0.0.1, then run top in plain mode with `-s COLVO_SOCKET`. It waits for the all-zero figures line, which proves the figures line is parsed and printed before any traffic arrives, and for colvo to log the live client. It then sends one load packet and checks that the host row appears with " load 1.50 cpu - ". Finally, SIGTERM should still give exit status 0.